The log lock mutex is currently created with default security and full access. Any process of any authenticated user that takes part in the log turn should be able to open, wait on and release the same named lock. The lock should ask only for the rights that waiting and releasing need. The Windows tests should create their contending waiter the same way.

Right now the log turn makes the lock with CreateMutexA(0, name). It is not initially owned, and it has no security attributes, so the mutex gets the creator's default descriptor. A process running under another account may then be unable to open it and would fall out of the turn. The fix is to create it with CreateMutexExA and an explicit descriptor, D:(A;;0x00100001;;;AU). That grants authenticated users synchronize plus modify-state. The call passes flags 0 so the creator still does not own it at creation, and it requests only kSynchronize | kMutexModifyState (0x100001). Those are the rights WaitForSingleObject and ReleaseMutex need. I prefer this to opening an existing mutex separately, because the first creator sets the descriptor and every later caller gets the same path.

The fake-sync unit tests and the whole-sequence test must now expect the CreateMutexExA journal entry with the descriptor, name, 0 and 0x100001. The wait must still come before the log read. In the killed-process test here, the waiter should be created through the same CreateMutexExA call with kLogLockSecurity. The abandonment and takeover scenario then runs against a mutex opened the way production opens it.